The header comment promises that a waiting task's next task gets its own thread about 15 ms after the running task falls asleep. Real latency is longer, because reading the samples and starting the thread add time. The documented figure should match what users actually see.

The comment derives its figure from three watchdog windows of 5 ms each and calls that about 15 ms. That counts only the windows. It leaves out the time the watchdog spends taking its readings and the time the new thread needs to start. According to the measurement the README records, the medians run from 12 to 16 ms and the worst case reaches 22 ms, so "about 15 ms" understates it. I want to keep "three windows of 5 ms" as the mechanism and state about 20 ms as the overall figure. I will also give the measured medians and maximum and point readers to the README for how they were obtained.

The caveat that this holds only once the watchdog thread gets a processor stays, as do the 1 s rule and the rule for threads waiting on other processes. The bookkeeping rework happening alongside, where the watchdog finds running tasks through each thread's record, keeps the window scheme, so the number is unaffected. Any latency test should allow the documented ~20 ms, not 15 ms.